Several test files each carry their own hand-written input double for the engine's Input interface: the UI element manager tests, the progression harness, the menu tests and the scene editor tests. The copies have drifted. They disagree on what "up" returns, on whether moving the cursor does anything, and on how a release follows a hold. Every change to the Input interface means editing all of them. I want one shared scripted input that every test uses. The UI element manager tests should keep checking exactly the same behaviour, without defining an input class of their own.

Today this test file defines a local FakeInput in its anonymous namespace. It exposes public fields: fromCenter, a two-float position, and mouseHeld, mouseReleased, padHeld and padReleased. The last four are honoured only for mouse button 0, and only for pad 0 with button 0. Everything else is stubbed. IsMouseButtonUp returns false, SetCursorPosition does nothing, and no joystick is ever present. The tests write these fields directly. For example, a click is scripted by setting mouseHeld, calling Update, then clearing mouseHeld, setting mouseReleased and calling Update again.

The trouble is not this file alone. The progression harness has a ScriptedInput that tracks held and released key sets, pad releases, cursor moves and an EndFrame. The menu tests have another ScriptedInput that records where the menu snapped the pointer. The scene editor tests have a third, built on per-key state enums. Each answers the same interface in a slightly different way. I am moving all of them onto a single zttest::FakeInput that lives in the test support folder. This file's share of that work is small: include the header, drop the local class, and point m_input at the shared type.

I am not keeping a thin local subclass over the shared fake. That would preserve the field-poking style, but it would bring back exactly the duplication I am removing. The tests here should instead speak the shared vocabulary: SetCursorFromCenter, SetCursorPosition, HoldMouseButton, ReleaseMouseButton, HoldPadButton and ReleasePadButton. Expressing intent this way also reads better than setting booleans.

The translation has a few edge cases. First, the click sequences previously cleared the held flag by hand before setting the release flag. Now each becomes just HoldMouseButton(0), then Update, then ReleaseMouseButton(0). That only works if releasing a button in the shared fake ends its held state, which the shared class needs to guarantee; the hidden-element and release-ends-the-pass tests will show it. The pad test relies on the same property for ReleasePadButton(0).

Second, the hover test calls ReleaseMouseButton(0) with no prior hold. It expects no hold or release callbacks because the elements are not clickable, so a release without a hold must be legal.

Third, the hit-test cases used to write both fromCenter and the raw position array. The local fake's SetCursorPosition ignored its arguments, but the shared one presumably stores the position, as the progression harness's version did. So calling SetCursorPosition(c.x, c.y) keeps both coordinates in step, whichever one IsMouseOver reads in fullscreen. Fourth, the final pad case moves the pointer to 200 with no EndFrame in between. Any pad release that lingers there does not matter, because the element at that spot reports away.

Some defaults differ between the old local fake and the shared one, such as what IsMouseButtonUp returns or whether a joystick counts as present. I need to check that UIElementManager does not branch on any of them in the paths these tests exercise. The expected logs stay exactly as they are. Those logs are what the tests pin down: hover and not-hovered run every frame only for active elements, hidden but active elements stay clickable, a release over a clickable element ends the pass, gamepad button 0 holds and releases where the mouse points, and the edge and fullscreen scaling cases in the hit test. If every one of them passes unchanged against the shared fake, the consolidation has not shifted behaviour.